The self-extractor's per-run state (the archive comment, the script's Text and License results, the default destination, the TempMode, SavePath, Overwrite and silent flags, the switch tail, the module path) is spread over many loose globals declared one by one in a shared header. It is hard to see what one run owns, hard to reset between tests, and easy to add yet another stray global. The wanted outcome: all of that state is held in one place for the process, and every user, the script tests included, reaches it through that single owner. Behaviour must not change.

Today the header shared by the script, the start dialog and the after-extraction actions declares each piece of run state as its own extern global. That covers CommentText, CommentLength, CommentShown, ScriptText, LicenseText, DefaultDestination, TempModeOn, TempQuestionDeclined, SavePathOn, ReplaceAll and SkipAll, while the command-line values SwitchTail, SilentMode, SilentFromCommandLine and ModuleFileName are declared elsewhere. The source file defines them with scattered initialisers. FreeScriptTexts frees and nulls the two text buffers. Tests such as ResetScriptState in this test file reset the fields one at a time.

I am gathering them into one aggregate, with a single instance for the process, named App. Its layout is the thing a reader can now look at to learn what a run owns. I could have wrapped each global in an accessor function, or put them in a namespace. A namespace would keep the scatter. Accessors would add a lot of code and hide plain assignments like the test's SilentMode = 1. A plain struct with public fields keeps every use a simple rename. A global instance is zero-initialised, so the old explicit nullptr, 0 and false initialisers are not needed. The header comment should say that everything is zero at the start.

The header also needs to stay free of the system headers. I will forward-declare HWND__ and the similar types, and TextViewer, so that any handle fields can live in the struct. The fields for the deployment switches (QuietRun, DestinationGiven, DestinationSwitch, LogFileGiven, LogFileSwitch, LanguageSwitch) sit in the same struct beside SwitchTail, with their documented meaning. In this file I only touch what already exists.

Every use has to change: SetDestination's copy into DefaultDestination and its CB_ADDSTRING and CompareBytes against it, and the CommentText/CommentShown comparison in RunScript. It also covers the Silent, Overwrite, TempMode and SavePath branches, and the licence block assignment at the end of RunScript. ApplyOverwriteValue still takes pointers, so it now gets &App.ReplaceAll and &App.SkipAll. The command-line tests' Scan helper and the ModuleFileName test move over too. GlobalPassword is left as it is for now, and RunState is also used here unprefixed, so I keep that as is. Other files that read these names, such as the dialog and the uninstaller, probably need the same rename, and I should search the whole project for each old name.

The edge cases are about keeping the semantics exactly. SwitchTail and DefaultDestination keep 1024-byte capacity, so sizeof in StrCopyBounded still gives the same bound. ScriptText and LicenseText stay heap pointers that FreeScriptTexts frees. A command-line /s still wins over a Silent=0 in the script, because SilentModeFromValue gets App.SilentMode and App.SilentFromCommandLine is read the same way. TempMode in the CommentRead phase still raises SilentMode from 0 to 2.

For the tests in this file, ResetScriptState now clears the struct fields one by one, exactly as before, and each assertion reads the field through App. The existing cases already pin down the behaviour that must survive. Title/Text/Path in phase zero, Silent and Overwrite in every phase, many Text and License lines, TempMode and its question, SavePath, and the Setup switch tail should all pass unchanged in their expectations. That is the proof that this is a pure move with no change in behaviour.